Audiobooks and other chaptered files (M4B chapter lists, MP3 CHAP frames, Ogg/FLAC chapter tags, Matroska editions) are played as one long track, and their chapters are lost. The player should be able to list a file's chapters and play each one on its own.

The FFmpeg-backed decoded file only implements the IDecodedFile interface, so this change amounts to forwarding. The interface gains a pure virtual that returns the chapters as a const reference, and its version number goes to 2. CFfmpegDecodedFile therefore has to override it, or it no longer compiles against the interface. The decode session already reads the chapters at Open. It cuts them again once the exact length is known, so the wrapper just passes the session's vector through.

The one edge case is a missing m_pSession. Because the interface returns a reference, I can't return a temporary. So I hand back a function-local static empty vector, as CSoundFile does for WAVs. A test should check that a file without chapters, and a file queried without a session, both give an empty list. It should also check that a chaptered file lists its chapters sorted and in output frames.